The window colours of the desktop UI are written out as literal RGB values in many places. The message panel has its own grey shadow, cream background and black/white title text, and the about box, the apartment mask, the calendar page and the log reader each carry their own copies. The same colour should be defined once and shared, so the look stays consistent and a shade can be changed in one place without hunting through every window.

In Meldungsfeld the colours are built on the spot. The shadow frame gets QColor(128, 128, 128). zeigen() sets the panel background to QColor(255, 251, 240) and uses the passed grund as text colour. The title text is black when grund.lightness() > 140 and white otherwise. The about box repeats the cream, and other windows keep their own file-local constants such as hell, gruen, kastanie, Rot and Dunkelrot. Nothing ties these together.

I'll add a shared header, text/ui/fensterfarben.h, with named colours, and include it here. Then I'll swap each literal for the matching name: Grau, Creme, Schwarz and Weiss. I'm reusing names other windows also need rather than adding more per-file constants, so that Creme in the message panel and Creme in the about box are the same value by construction. The lightness threshold and the choice of grund as frame and title colour stay exactly as they are. Only where the constant comes from changes.

Edge case: each named value has to equal the old RGB exactly. Grau must be 128,128,128 and Creme 255,251,240, otherwise the rendering shifts quietly. The other windows switch over too, and their local constants go away. A test should read the panel palettes after zeigen() with a light and a dark grund and pin down the cream window colour, the grey shadow and the black or white title text.